Every attached-window class (the plain AttachedWindow, the NODE callout, the RAttachedWindow drop-down and the StatusAttachedWindow panel) can only be made through its full initialiser, so each caller has to spell out the parent window, the side, the distance and, for the drop-down, the background alpha. The familiar shorter creation forms are wanted: in a window, on a side, at a distance (each with or without a distance where that applies), and from a view and point alone. Each short form must give a window of the class it is called on, with that class's own look and the same placement the full call would give.

Today each of the four classes declares one static initWithView that takes the view, the point, a parent window, a side and a distance. RAttachedWindow's also takes windowBgAlpha. Each class pairs it with a static variant() holding the values its windows are made with. There is nothing shorter, so every caller that wants the defaults (no parent, SideAutomatic, distance 0) writes them out by hand.

The obvious place for short forms looks like the shared base template, uikit::AttachedWindowOn. I don't think it works there. These are static functions, so a short form in the base can only call the base's idea of initWithView. It would then build a window of the wrong class, with the wrong variant. There is also a second problem: each subclass declares its own initWithView, which probably hides any base overload of that name. So the point-only form would vanish on the subclasses anyway. Writing the forms by hand in each class would work, but it means four copies that can drift apart. I'll use a macro, UIKIT_ATTACHED_WINDOW_FORMS(Class, ...), expanded inside each class right after its designated declaration. Each form then resolves initWithView to that class's own designated function and returns Class*.

The variadic tail handles RAttachedWindow's extra argument. That class expands the macro with 0.0f, and the others pass nothing. __VA_OPT__ adds the comma only when there is a tail, which probably needs C++20 or a compiler that supports it; the build settings need a look. To keep the surface small, initWithViewInWindow and initWithViewOnSide each take a distance that defaults to 0, which covers both the "with distance" and "without distance" forms. initWithViewAtDistance takes a required distance. The point-only form is an overload of initWithView with two parameters. It can't be confused with the designated one because the argument counts differ.

The edge cases should all fall through to the designated form, since every short form is a single call into it. A null view should still give nullptr. SideAutomatic should still be resolved to a concrete side when the window is created. The parent window and distance should pass through unchanged. I'll check that the macro in the RAttachedWindow body doesn't clash with its other members, and that no existing caller relies on a two-argument initWithView meaning something else.

The test should run every form on every class and compare the result against the designated call made with the values that form stands for. For each one I'll check several things. The meta-object class name must be the class's own. The corner radius and border width must match that class's variant(). parentWindow() and distance() must be the expected values. side() must equal the designated window's side and must not be SideAutomatic. The frame must match as well. Finally, passing a null view must give no window. For RAttachedWindow the designated comparison has to pass 0.0f for the alpha.